An icon or cursor file, or an animated cursor whose frame is an icon, can hold a PNG picture with a chunk whose declared length runs far past the end of the data. Opening such a file can allocate gigabytes before it fails. It should be refused as an invalid picture without that growth in memory. Whole icons and animated cursors must still open.

Plain PNG files are already guarded, because decode checks pngChunkRunsPastEnd for the "png" format. That check only happens after reader.size(), and for an icon, Qt's reader decodes the picture just to report its size, so the overlong chunk is read before any check runs. decodeLargestIcon, which appears to handle the frames of animated cursors, builds a QImageReader for "ico" or "cur" over its buffer. It then calls imageCount, jumpToImage and size without checking the stream at all. I add an iconChunkRunsPastEnd check in two places. In decode it goes into a failsStreamCheck helper, next to the existing bmp and png checks, and runs together with canRead, before size is taken. In decodeLargestIcon it runs on the buffer before imageCount. One throws InvalidPicture, the other returns Malformed.

Checking after size() is not enough, because for icons the cost is paid inside size() itself. The check must not move the buffer's position in a way that breaks the reader that follows, and I still need to confirm that. The test covers the overlong chunk as a .png, as an .ico and inside an .ani. Each must give InvalidPicture with memory growth under 256 MB. An intact .ico and .ani must still load at 8 x 8.